Today the board's operator actions bypass the desk's command path. That covers eraser strokes on the picture, the grid refresh (Button1), the target label (Button2) and opening a picture from the menu. So none of them can be undone from "Правка", and their journal lines are written by hand in the form. Saving a picture also goes its own way.

Each of these actions should be undoable with a clear "Отменить: …" wording, such as "ластик" or "открыт рисунок plot.bmp". Each should be journalled once. Saving a picture should clear the unsaved-changes mark but must not be treated as a change of the plot.

Right now the form calls straight into the board. Button1Click calls m_desk->board().RefreshGrid(). Button2Click calls drawTargetLabel. The three mouse handlers forward to Board::Image3MouseDown/Move/Up with the eraser state. MOpenClick and saveBoard write their own journal action and then call boardSavedOrOpened, which repaints the changed area and marks the form saved. The mouse signals go through lambdas that first call journalMouse, which filters by eraser and button, and only then call the handler. None of this reaches m_desk->execute, so none of it lands on the undo stack. That is the whole cause: the board has its own path beside the desk's one door.

I want each of these to become a desk command, and I'll put them in a new board_commands header. GridRefresh and PutLabel keep the pixels they changed: the whole board for the grid, the label's box for the label. EraserStroke comes in three parts (Press, Move, Release), and the desk merges them into one "ластик" action. OpenPicture carries the image that was already read. SavePicture writes the picture, journals and marks the desk saved. It stays off the undo stack and must not look like a change. I could have kept the board's stateful mouse methods and only added journalling around them. But then undo would have nothing to restore, and the journal and undo stack could drift apart. Sending everything through execute keeps apply, journal and undo in one place.

The filtering that lived in journalMouse has to move into the handlers themselves. A press does nothing unless the eraser is checked. A move does nothing unless the eraser is checked and the left button is held. A release needs only the eraser. The right-click flag on a press stays as journalMouse had it: right only when left is not held and right is. Because the handlers now take the signal's arguments directly, their signatures change. Image3MouseDown gains the buttons and Image3MouseUp gains x and y. That lets the connect calls bind member functions with no lambdas, and the header must follow. On release I journal the coordinates too, as the old "mouse up x y" line did.

Opening has a snag. A read failure must still be journalled, but it is no change. So I read the picture first with Board::ReadPicture. On a refusal I perform NothingChanged with the "menu MOpen path" text and then show the message. On success I perform OpenPicture. Button2's early return gets the same treatment with NothingChanged("click Button2"). Saving can fail, so perform has to report failure: it now returns the optional message from execute, and saveBoard shows it. boardSavedOrOpened goes away, since the commands mark saved and the refresh comes from handle. Session save and open can use the same return. Elsewhere, wireJournal must skip Button1 and Button2 or they will be journalled twice. The action log must also follow Desk::pictureChanged, because a picture save may not emit changed.

Edge cases: an open that fails leaves the picture alone and puts nothing on the stack. A save right after the form is marked saved should leave hasUnsavedChanges false, and closing should then ask nothing. Undo after a save still undoes the eraser stroke that came before it.

A test should do the following. Erase across the centre line with the eraser and expect "Отменить: ластик" and a changed pixel. Save and expect no message, no unsaved mark, the same undo item, and an undo that restores the pixel. The journal should end in "menu MSave path" then "undo". Then open the saved file and expect unsaved changes, "Отменить: открыт рисунок plot.bmp", and the erased pixel back. Undo should restore the prior image exactly, and closing should ask "Сохранить изменения?".